After a Bitmap is moved from, it is left in a half-valid state: its pixel storage is gone, but it can still report its old size. It should be a plain empty bitmap instead. Resizing it should then give a fresh, usable bitmap.

Today the move constructor and move assignment are both defaulted. The pixel storage moves across, but plain members such as m_width and m_height are only copied. So the source probably still claims to be 3×2 while owning no pixels. That breaks resizing, because setSize treats a request for the current size as a no-op. Calling setSize(3, 2) on the moved-from object would then leave it without storage, and getPixel would misbehave.

I'll add a noexcept swap that exchanges every member, including m_name and the flags. The move constructor swaps with the source, so the source takes the fresh, probably empty, state of a new object. Move assignment first moves the source into a local, then swaps with that local. This way the source ends up empty rather than holding the target's old pixels, and those old pixels are freed when the local goes out of scope. Any member added later must also go into swap.

The test should pin down four things: the pixel value carries over to the new object; the source reports empty() with width 0; after setSize(3, 2) the source is no longer empty; and getPixel(2, 1) on the resized source returns 0.